Each time a caller completes a socket receive taken from a completion port itself, the receive it starts next is still watched by the service. An arrival then wakes the service, and the descriptor stays in epoll, which costs a system call per arrival. Starting an operation also reads the clock, which is a system call on some virtual machines. The service should stay out of the way of such callers until they fail to come back in time.

Today an Operation left to its starter stamps `startedAt` with a clock read, and the service takes it over once `now >= startedAt + kStarterGrace`. Only overlapped operations on lines or sockets without a port are left this way. A port's receives always go to the service, even when a thread keeps completing them through completeReceiveForCaller. I want receives on such a socket left to the caller too, and I want no clock read on the start path. So I replace `startedAt` with `startedLook`, a value taken from a look count that the service raises at most once per grace. An operation left at look L is overdue from L + 2, which is at least a whole grace.

The edge cases need care. The pump must not move a left port receive on. When nothing has arrived, the receive must become the service's at once, because the caller is about to wait for the port. A takeover must clear the socket's caller-receive state. Tests should check that a caller who does not come back still gets completion through the port after the grace.